The fake icon server's fault modes test bad transfers, cut or endless bodies, and oversized pictures, but none serves a PNG that is framed and checksummed correctly and still does not decode. We want a fault a test can select by name that serves such a picture, at icon size, whose only defect is image data that no decompressor accepts. It should show that the client rejects the icon cleanly instead of trusting the structure.

Today `kIconFaults` maps names such as "fault-cutpng", "fault-hugepng" and "fault-endlesspng" to `IconFault` values. `BuildIconFaultBody` then builds each body: a cut PNG, `HugePng()`, or just `kPngSignature`. `PaddedPng` and the helpers `AppendBigEndian` and `AppendChunk` already produce properly framed chunks. Every existing PNG body is caught either by truncation or by a size check. I also want a body that passes the structural checks, meaning signature, chunk lengths and CRCs, and only fails when something actually inflates the IDAT stream. So I add a new enum value and a table entry named "fault-noinflate". It builds a 78×78 RGBA IHDR (depth 8, no interlace), an IDAT of 1500 bytes of 0xFF, and an empty IEND, all through `AppendChunk` so the checksums are right. A leading 0xFF names no compression method, so zlib rejects it at once.

The size is kept at icon scale so that no dimension limit catches it first. The header comment listing the faults needs a line, and the switch needs the new case so it still covers every value. In a test I would expect this fault to leave the icon missing while the query carries on, like the other picture faults. That probably belongs in the icon-server fault table, but I still need to check its expected counts there.